The terminal and windowed message-box front ends each keep their own private list of which answers a button set offers. The two copies disagree on the value returned for a button set they do not recognise: one gives Cancel, the other Ok. The library should offer one shared mapping from buttons to answers, in display order, so every front end presents and accepts the same answers.

Right now `TerminalMessageBoxes::ask` writes the box, then calls a file-local `answersOf` to get the answers to offer. It takes its fallback from `kvt::safeDefault` and re-prompts up to `kAttempts` times. The windows front end has a near-identical helper in its anonymous namespace. That copy differs only in its final fallback, returning `{BoxAnswer::Ok}` where the terminal copy returns `{BoxAnswer::Cancel}`. Duplicated tables like this drift, and they already have. The shared library already exports `answerName` and `safeDefault` for the same enums, so `answersOf` belongs beside them as an exported function.

For an unrecognised button value I keep Cancel, because it matches the spirit of `safeDefault`: the answer that changes nothing. The terminal code simply calls `kvt::answersOf`, and its own `using` lines stay as they are. The windows front end probably switches to the shared function too, and that needs checking. The header declaration needs `<vector>` available, which I still need to confirm. A test should pin the exact order for Ok, OkCancel, YesNo and YesNoCancel, and the Cancel result for an out-of-range enum value.